Expressions with nested or alternated repetitions, such as (a+)+\d, (a|aa)+\d, (\w+\s?)+$, (.*a){12} or (x+x+)+y, take the backtracking matcher exponential time. Today they run into the step budget and throw "Too Complex" at a few dozen characters. The editor's search then fails on ordinary lines. These searches should return the correct match and groups within the default budget, for subjects of tens of thousands of characters. Searches that really depend on captured text, through back references, should still stop cleanly within the budget. Nothing else about the results may change.

Today the matcher is a plain backtracker with a step budget as its only guard. The current budget test expects (a+)+\d on 35 a's, (a|aa)+\d on 40 and (\w+\s?)+$ on 34 a's plus "!" either to fail or to throw reeTooComplex. A budget of 10000 reliably throws on 30 a's. That makes the budget part of the normal answer for patterns users write, and the failure is exponential, so a longer line cannot help.

The fix I want is to remember states that have already failed, a program node at an input position, and never explore them twice. That turns these patterns into roughly linear work. A state's outcome holds only when it does not depend on what the groups captured. With a back reference it does depend on them, so those expressions keep the old, bounded behaviour. I will rewrite the budget test around (\w+)\1+\d and (a|aa)+\1\d on 3000 a's plus "!1". Both must throw: reaching the line after EXPECT_FALSE is a failure. The small-budget check moves to (\w+)\1+\d on 300 a's plus "!1". It still leaves group 1 at -1 afterwards and matches "aaa1". I considered only raising the budget, but that just moves the cliff.

A new test runs each nested case over fills of 20, 21, 100, 1000 and 10000, with both a failing and a matching tail. It checks the whole match and group 1, and "n" in the expected strings stands for the fill length. The group positions matter. For (a|aa)+\d the last pass must take a single "a" at n. For (\w+\s?)+$ group 1 is the final "b". For (.*a){12} it is the last "a". The memory must not change which path wins, only skip paths already known to fail.

Memoising exposes an edge case: a repetition whose operand matched nothing. Repeating it would revisit the same state and get pruned or loop. The rule I adopt is that an empty pass ends the repetition, because the operand would match nothing again. According to the new test's comment, only a back reference to an empty group can produce such a pass. Its cases pin this, for example ()\1* on "abc" giving 1:0, ()\1*?x on "ab x" giving 4:1, (a|())\2*b, and (a*)(\1)*b on "b". Counted forms such as ()\1{3,} must still succeed.

The search also caches facts about the input, such as where a literal the match needs stands. That cache is valid only for searches from later offsets of the same input. An ExecPos from an earlier offset must look again, so the new test walks offsets back and forth over "ab ab ab" for ab, a+b, x*b and \d. Likewise, changing WordChars between Exec and ExecNext on the same input must take effect. The second search must then find "-cd" at 3 with length 3, not a stale answer.

The editor's line search should keep working unchanged in its results. It may now pass the line in place, but that code still needs a look once the engine changes. A randomized comparison will guard the whole scheme. It checks every match and group against the matcher with the memory and shortcuts turned off, and also with the memory on from the start of each search, so the pruning can never alter a result.